When a file dialog is asked to open in the program's folder under the documents folder, and that folder has not been created yet, the dialog ignores the request and opens wherever it would by default. It should open in the nearest existing parent folder instead, so the operator starts close to where files belong. The missing folder must not be created.

Today QtFileDialogs::Configure calls setDirectory with request.initialFolder only when QDir says that folder exists. For a fresh operator the program's folder, such as "Lumarq Technology/KD4M_2.17/" under the documents folder, usually does not exist, so the dialog lands somewhere unrelated. Creating the folder would fix where the dialog opens, but it would leave folders behind that nobody asked for. So I clean the path and walk up with QFileInfo::path() until a folder exists. I stop when the parent equals the current path, which is the root or a relative path that cannot shorten further. I only call setDirectory if the folder found really exists. The later check on an absolute fileName still overrides the directory, as it does now.

The test builds the request from a TempDir, adds a trailing slash and two missing levels, and uses a non-native dialog. It compares canonical paths, because the temp dir may be a symlink. It also asserts that the initial folder was not created.